In the find bar, some controls can end up drawn partly or wholly outside the bar itself, depending on how wide the pane is. This happens, for example, with the match summary once a search has results. Every visible control of the find bar should stay inside the bar's area at any pane width. Otherwise parts of it are clipped or overlap neighbouring content.

The existing test types a search, waits for the findSummary text to read "3", and then steps through matches with Return, checking that the summary reads "2 из 3". It never checks geometry. So a layout where the summary or its sibling controls spill past the edges of findBar goes unnoticed. The likely cause is that the row holding the controls isn't constrained to the bar's width or height. When the summary text grows, or the pane is narrow, children get pushed outside. The layout itself probably needs a look and a fix in the QML, not only a test.

For the test, I take the summary's parent item and go through all of its children. I map each visible child's bounding rect to scene coordinates and compare it with findBar's scene rect, using a half-pixel tolerance for rounding. Layout settles asynchronously, so I poll with waitUntil rather than asserting once. On failure I report the offending rectangle against the bar's rectangle. Hidden controls are skipped, because they have no visible footprint.